The benchmark support header keeps its own private list of the library exports that the page benchmarks call (open, close, MakeThread, listing, selecting a printer, printer info, image format, startpage, write, endpage), each looked up by name. Tests that drive a page need the same set, and keeping separate copies lets them drift apart. I want one shared definition of these page-driving exports in the common test support code, used by both the benchmarks and the tests, with the benchmarks behaving exactly as they do today.

Right now the benchmark header defines its own `Exports` struct inside `zel::bench`. Its explicit constructor takes a `zel::test::LibrarySet` and fills ten function pointers through `libs.fn<decltype(...)>` with the matching `zelusb_*` symbol names. Nothing in it is specific to benchmarking; it is just the set of calls needed to open the library, pick a printer and medium, and push a page. Test code that wants to do the same would have to rebuild the same bindings.

I'll move the binding into a shared header in the test support library and make the benchmark's `Exports` an alias for it. Keeping the `Exports` name means the benchmark bodies don't change. For that to work, the shared type needs the same member names (`open`, `close`, `makeThread`, `listup`, `select`, `setInfo`, `imageformat`, `startpage`, `write`, `endpage`) and the same explicit constructor from a `const LibrarySet&`, so I still need to check it against every use. I won't have tests include the benchmark header instead. It lives in `zel::bench` and carries benchmark-only constants like `kRows` and `kMedium`, so that would pull tests the wrong way. In the same spirit, the `realSiblings()` helper that two benchmark files each copy belongs in shared test support too, and those files will call `zel::test::realSiblings()`.

The benchmark header still needs `zelusb.h` for the declarations its other helpers use, so that include stays. Nothing should change at run time: the same symbols are looked up the same way. The check is that the benchmark targets still build and run, and that any test using the shared exports sees the same lookups the benchmarks rely on.